When a download resumes after a server that only gives a weak ETag, the resumed request carries no If-Range for that ETag. Because of that, the server answers the range request even if the file has changed, and the partial file ends up as old bytes followed by new bytes with nothing to flag it. A 206 reply should be appended only when it names the same version of the file as the first reply did, counting weak ETags. Otherwise the partial should be dropped and the whole file fetched again, so a changed package is never spliced.

Today DownloadReply carries one optional string, validator: the strong ETag, or else the Last-Modified. The transfer keeps it in ifRange_ and sends it as If-Range on a resumed run. A 206 is appended when its Content-Range starts at the file's size and gives the whole length, and it is of "the version the If-Range named". When nothing was sent, any version counts. A weak ETag can never go as If-Range, so if a server gives only a weak ETag, the validator is empty. The resume goes out with no If-Range, and any 206 passes. Old bytes get spliced to new ones. The "no validator" test case shows the spliced result the current code accepts.

The cause is that one field does two jobs. It is what may be sent, and it is also what identifies the bytes already on disk. Those are different things. I could send the weak ETag anyway, but If-Range needs strong comparison, so servers should treat it as not matching and answer 200. That would be correct but would throw away every resume from such servers. Instead I will add a second field, version, to DownloadReply: the ETag, weak or strong, else the Last-Modified. The transfer gets a matching version()/setVersion() pair, stored in version_ and set by the caller the same way as setIfRange. A resumed run then appends a 206 only when its version and its If-Range validator both match what the file holds. When neither is known, any 206 is still taken, so the case with no headers at all keeps splicing as before. A 206 of another version already has a path: empty the file and run again for the whole file. The header comment has to explain that a weak ETag is never sent but still decides whether a range counts as another version.

Edge cases: the first reply has a weak ETag and the 206 has a different weak ETag, a strong ETag, or none at all. All of these are another version, because the version was known and the new one differs or is missing. The same weak ETag is the same version, so the range is appended. If a weak ETag sits next to a Last-Modified, the version is the ETag and the validator is the Last-Modified. Both must match, and in the fixture a changed file answers 200 on If-Range anyway.

Beyond this header, the code that parses reply headers has to fill in version. The comparison has to go where a 206 is accepted. The list operation's info file has to persist the version next to the validator and restore it with setVersion when it resumes. Its class comment should say so too. I still need to check that the info-file format reads older files that have no version entry.

The resume test should grow cases with a weak ETag on the first reply. When the version differs, it should expect three requests: the original, the range with an empty If-Range, and a third without Range. The file should end up with the new content. For the same weak ETag, it should expect two requests and the spliced bytes. The existing strong, Last-Modified and no-validator cases stay at two requests. The content check should move ahead of the request-count assertion, so a wrong file is reported even if the count also fails.